The expression-evaluation benchmark only reports how many expressions per second the encoder and evaluator get through. Nothing in the output says whether that figure is good or bad. Without a reference point, a reader can't tell how much interpretation itself costs, and can't judge whether a later change to the evaluator moved that cost. I want each benchmarked expression paired with a measure of computing the same thing directly in C++, on inputs the compiler cannot fold away. The header should explain which ratio to read.

Today the file runs four cases, BM_Arithmetic, BM_Comparison, BM_ArrayIndexing and BM_DoubleArithmetic, through run_int and run_double. Each one encodes a script expression over x, d and a grid array and runs it through the evaluator the same way argument decoding does. That produces an absolute throughput figure and nothing to compare it against. The pack-index benchmark is getting a std::sort yardstick at the same time, so the natural fit here is a native yardstick per expression, with the header comment naming the ratio to read: BM_X over BM_Native_X.

For each expression I write a lambda over a small struct holding x = 7, d = 1.5 and a flat vector of 256 ints filled with 3. The grid is indexed as row times 16 plus column, so grid[2][5] becomes grid[2 * 16 + 5]. The indexing follows each script text closely. Comparison needs the && and || short-circuit with the same precedence. ArrayIndexing needs (x % 16) and (x * 3) % 16. DoubleArithmetic keeps x / 4 as integer division before it is added to the double, which I believe matches how the script evaluates an int divided by an int. That belief still needs a check against the evaluator's promotion rules. The size_t casts keep the index arithmetic from warning.

The main risk is that the compiler sees x = 7 and a constant grid and folds the whole expression into a constant, which would measure nothing. So inside the loop I pass v.x, v.d and v.grid.data() through benchmark::DoNotOptimize before calling the lambda, and its result goes through DoNotOptimize as well. A shared run_native template does this and sets items processed to the iteration count, so its items-per-second figures line up with the interpreted ones. I keep the native form deliberately simple. It gets no bounds checks and no variable lookup, because that overhead is exactly what the ratio is meant to expose. The values should be laundered, not randomised per iteration. Randomising would add RNG cost to a few-nanosecond body.

Nothing outside the file needs to change; it only needs <vector>. The new BENCHMARK registrations go next to the existing ones. Since this is a benchmark, the thing to check is that the native cases report a non-zero per-iteration time rather than folding to nothing. It would also help to confirm that each lambda returns the same value the interpreter does for these inputs, so the two sides really measure the same computation.